Converters currently return plain strings, and callers can only tell a failure by matching message text such as "invalid ..." or "result too large". That is fragile and easy to get wrong. Callers should be able to ask a result directly whether it is an error, and still read its text.

This benchmark runs ConvertInCategory on a giant input and keeps the last result as a std::string. It then calls the run unexpected when the result is empty or starts with "invalid". Other callers guess the same way. The numbers fuzzer has its own isErrorText, which checks for "invalid " or "result too large", so the benchmark and this fuzzer each keep their own list of error messages. That list can drift from what the converters really produce. The converters are now moving to a ConversionResult with a Text field, a Kind field and IsError(). Callers should stop parsing prose and use those instead.

Here I hold a ConversionResult, check result.Text.empty() || result.IsError(), and build the skip message from result.Text. I keep the empty-text check because a giant input should never give an empty value. Callers that only want the text, like the length test helper and the temperature and fraction fuzzers, take .Text. The base conversion test should pin down both Text and Kind, for example TooLarge for an overflow or for a bad base.